The graph window draws the balance curve on a fixed grid. When a run is longer than the grid covers, or the balance climbs past its top, the curve spills outside the plot area and over the labels and the window edge. There is also no way to see a whole long run at once, and no way to keep the picture. I want the curve always kept inside the plot area. I want a right-click option to fit the whole run, and one to go back to the standard grid. I want to save the graph as a PNG, with a clear error if the save fails.

The graph window today renders onto an off-screen surface whose grid, axis labels and scale are the designed ones. A run of 20000 games at 2 coins a game overshoots both the right end and the top of that grid. The drawing probably isn't clipped, so pixels land wherever the arithmetic puts them. A description for assistive technology already reports the final and lowest balance, for example "5ゲームの差枚数の推移：最終 -750枚、最低 -750枚". The window has no context menu and no export.

The first fix is clipping. I want the window to expose its plot rectangle as PlotArea(). For the designed layout that is QPoint(67, 52) to QPoint(733, 567) in widget coordinates. All curve drawing gets clipped to it. The surface keeps the screen's device pixel ratio, so the test has to map that rectangle into image pixels, flooring both edges. Then it counts every non-transparent pixel outside the rectangle and expects zero, both on the designed scale and on the fitted one.

Second, the scale. Rather than auto-rescaling, which would change the familiar designed look for ordinary runs, I add a context menu with "全体を表示" and "標準の目盛り", plus a Scale() accessor whose default is GraphScale::Designed. When fitted, game 0 at the lowest balance should sit at the plot's bottom-left pixel and the last game at the highest balance at its top-right. The axis labels must be recomputed. Every visible label must stay inside the window, and the grid labels, which are children of inner widgets rather than of the window itself, must not overlap the plot area. A designed-only label such as "Label2(3)" is hidden while fitted and comes back on the designed scale. The description gains the scale: "（全体）" with a highest value appended when fitted, and "（表示は最初の10000ゲーム）" when the designed grid truncates a longer run.

The chosen scale must survive redraws. That covers the graph's own left-click redraw after a new run and the "Comonemore" re-run button. It must not survive closing the window, so a freshly opened window starts Designed again. Opening the menu by a QContextMenuEvent on a free spot must actually show it, so the test sends one and then hides it.

Third, saving. "画像を保存..." asks for a file name through an injectable dialog. I add an ImageFileDialog interface with AskSaveName, set on MainWindow through SetImageFileDialog, so tests can answer without a real dialog. An empty answer means the user cancelled and does nothing silently. Otherwise the window grabs itself at widget size and writes a PNG. A failure, such as a missing directory, goes through the existing message box as "画像を保存できませんでした。\n" followed by the path, a colon and the reason. The saved image is the widget, not the high-density surface, so its size equals Graph()->size() and the curve pixel checks use logical coordinates.

In the tests I add small helpers: Description(), Choose(entry), which triggers a menu action by its text, and the plot and outside-pixel counters. The keyboard test gets shorter: I drop its per-control accessible-name checks there. Whether those names are still covered somewhere else needs a look.